A headless run given no --frames limit and no --input script is refused, but only after the run has already started setting itself up. By then it may have created the trace file or other output. A refused run should fail with the same usage message and exit code and write nothing, not even a trace file.

At present run_program builds the Session from options first. Only later, next to choosing the frontend, does it check whether a headless run has any end: refuses_to_start is false, and neither input_path nor frame_limit is set. The Session is built before that check, so its setup probably opens the trace file, the capture folder and similar outputs before the UsageError is thrown. The refusal itself is right, but it leaves files behind. The check only needs the Pc, because refuses_to_start takes *pc, and the options. So I'll move the check, together with computing refused, to just after the Pc gets its command tail and program name, and construct the Session afterwards. The later headless-or-refused branch still reads refused. That is cheaper than undoing what the Session already did. I'll keep the message text exactly as it is.

Edge cases: a program that refuses to start still skips the check, as before. Some existing tests pass only --headless plus --capture and --capture-dir or --trace, expecting write errors. They will now hit the refusal first, so they need --frames added. The refusal test should pass --trace and assert that the trace file does not exist afterwards, as well as the exit code of 2, the stderr text, and that the program never ran.